The redraw of the three projection panes reads the pane height, the pane width and the plot scale through the same interface it uses for the vector component boxes. Anything that wants to draw the panes therefore has to wrap its pane size and scale behind virtual getters that have nothing to do with vectors. The engine's adapter and the test fake both do this. I want the redraw to take the pane size and the scale directly from its caller, and to ask the control interface only about the vectors' selections and component boxes. The drawing itself should stay exactly as it is.

Today `Redraw` takes the atoms, the `ViewWindow`, a `RedrawControls`, the `Panes` and an `AtomDrawing`. The first thing it does is copy `controls.PaneHeight()` and `controls.PaneWidth()` into the window and call `window.SetScale(controls.PlotScale())`. After that, `controls` is only used for vector matters. It fetches `Selections` for Vector1 and Vector2 to build the rings. `Evaluate` gets the components, `SetComponentText` writes them back formatted, and `ComponentFromBox` reads them back through `ComponentText` so the drawn line ends where the displayed digits say. The interface therefore mixes two concerns. One is three plain numbers the caller already knows; the other is the vector boxes, which really need the callbacks.

This mixing has a cost. In the engine, the adapter forwards `PaneHeight` and `PaneWidth` from its own fields and `PlotScale` from `state_.Spin(SpinId::SpinEdit3).Value()`. The test fake hardcodes 217, 209 and a `scale` member. Neither gains anything from the indirection, and it makes the redraw look as though it depends on UI state it does not really need.

My plan is to narrow the interface to just the vector part and rename it `VectorBoxes`. The entry point becomes `RedrawPanes`, taking a `PaneSize` (Width, Height) and a `std::int32_t` scale as values next to the boxes. I choose a new name over keeping `Redraw` with a different signature because this way every caller fails to compile until it is updated. That is exactly what I want: no call site should be left quietly reading the old getters. I also considered splitting the old interface into two interfaces, one for sizes and one for vectors. I reject that, because size and scale are plain values with no behaviour behind them, and an interface for them only adds another adapter.

Order matters in this function. The window has to get its height, width and scale before `AtomsAndBonds` runs and before any pane is cleared, because both depend on the window's mapping. I keep the three assignments at the top in the same order: height, width, scale. The comment about a zero-width window producing no dots still holds, even though the values now come from the caller rather than from getters. The caller must pass height and width into the right fields of `PaneSize`. The test passes `{209, 217}`, which only works if Width comes before Height in the aggregate. I need to check the declaration of `PaneSize` against that.

Beyond this file, the header declaring `Redraw`, `RedrawControls` and the default `Evaluate` needs to change. The engine's adapter should drop its three size getters, become the vector-box class, and call the base `VectorBoxes::Evaluate` when no direction is attached. The engine's redraw call then passes `paneWidth_`/`paneHeight_` and the SpinEdit3 value directly. I should search for any other callers of `Redraw` or users of `RedrawControls` and update them too.

The tests should confirm that behaviour is unchanged. The fake keeps only the vector overrides. `Run` calls `RedrawPanes` with `{209, 217}` and `controls.scale`. The existing expectations should all still pass: the blue vector drawn before the red one, atoms drawn between each pane's clearing and its axes, and the component text written back. Since the pixel coordinates depend on the pane size and scale reaching the window, these logs also confirm that width and height did not get swapped.